Brightness levels go to every external monitor as a plain 0–100 number. Some monitors report a different luminance maximum, for example 50. On those monitors the level we send means something else, so the displays get out of step. A monitor with no remembered level should also start at the level it reports. Every level sent should land on that monitor's own scale, so that 74 % really means 74 %.

Today the transport's class comment says it writes one brightness level to every port. Its packet builder puts a zero high byte and the level as the low byte, so the value is always taken on a 0–100 scale. readLuminance already parses the monitor's current and maximum values, but nothing keeps the maximum. So a monitor whose maximum is 50 gets 74 when we mean 37. I'll keep a per-bus map, maximums_, that records the maximum whenever readLuminance gets a reply. A bus that hasn't answered behaves as if its maximum were 100.

In sendDDCBrightness I'll scale the level through scaledLevel from the shared level-steps header when a maximum is known, and otherwise send it as is. Scaling belongs in the transport rather than the manager because the transport is where the reply is read. The packet has to carry the high byte too, since a maximum can exceed 255. The header comment should say that a reply sets the scale of later writes to that bus.

In the manager, monitors with nothing remembered wait for their report and adopt it. A test should start three buses, with one silent and two reporting (30 of 100 and 40 of 50), then set 74. It should expect "0 74", "1 37", "2 74", and the silent one should stay at 70.